Each room controller (CWX, remote audio, profiles) asks its host for the session's radio, and the profile room also asks whether that radio is bound as the GUI. Every host, including the test fakes, has to re-expose the same session state. The rooms should read the radio and connection state from the shared client session itself. Hosts should keep only what is truly host-specific, such as the debug flag and transmit mode.

Today the CWX room gets the radio through host->sessionRadio() in keyer(), radioSidetoneOn() and openCWXWindow(). Each of those first locks the weak host pointer, so a vanished host also means no radio. The remote audio room does the same in turnRemoteAudioOn(). The profile room's host offers currentRadio() and radioConnectedAsGui(). That is one fact, the client session's radio, relayed through every host. The fakes in the tests each keep their own radio copy to feed it. I'll give each controller's create() and constructor a shared pointer to a const ClientSession, stored alongside the weak host. The controllers then read session_->radio directly, and the profile room reads the connection state. I pass it in instead of reaching for a global so the tests can build their own session. A const pointer makes clear the rooms observe the session and do not steer it.

Edge cases: keyer() and radioSidetoneOn() no longer depend on the host being alive. openCWXWindow() still needs the host and beeps when either the host or the radio is missing. turnRemoteAudioOn() still returns early without a host. In the CWX sidetone test, Host drops its radio. The fixture now owns a ClientSession, sets session->radio in SetUp and hands the session to CwxController::create. The other room tests follow the same pattern. The profile test should pin down that a radio that is connected but not as the GUI makes the wait answer no at once.